The test database builder's header offers far more than the tests use. There is a tag() alias for be32, a block option to truncate a block, a raw-flags override on folder entries, a public default table length and a public attachment stored-length helper, and several property tag constants nothing references. Its comment says the scanner steps 512 bytes when the code steps 256, and it hand-rolls big-endian packing. I want the interface cut to what the tests and benchmarks actually call, the internals simplified, and every block still built byte for byte as before.

The builder holds byte helpers (be16, be32, zeros, utf16be, narrow, wrapped, tag, macStamp), a generic block() with BlockOptions, property-table blocks, and per-kind builders for mail, sources, attachments, accounts and folders. Much of it is public even though the tests only reach a few pieces. be16 and isScannedTag are declared in the header but only matter inside this file. tag() just returns be32(code). defaultTableLength is only the expression 12 + 8 * count used once in propertyBlock. attcStoredLength was public so a test could compare the size field against it. The BlockOptions cutTo field and FolderEntry::flags can bend blocks in ways I no longer need.

Each unused entry point is something a reader has to understand and keep correct, and some of them are wrong. The comment on scanStep says the scanner takes a 512-byte step, but the code returns pos + 256. I'll fix the comment to match the code rather than change the behaviour, because the database tests expect blocks at offsets such as 512, 1536 and 2816, so the code is the reference.

My plan is to make internal what only this file uses and delete what nothing uses. be16, isScannedTag and attcStoredLength move into the anonymous namespace, since attcBlock and scanStep still need them. tag() and defaultTableLength go, and their single callers get the expressions inlined. cutTo and the folder flags override go too, and folderEntry writes shape.flags directly. zeros becomes public because the test files build padding with it. I'll also add a small shared helper for the 8-byte time property, four zero bytes and then the Mac stamp, because mailProperties spells it out inline and the event and task builders probably want the same shape. For byte order, be32 can use qToBigEndian and scanStep can read the size with qFromBigEndian. That drops the hand loops and makes be16 simply the low two bytes of be32. I could have kept readBe32 as a wrapper, but it would be another helper with one caller.

There is one edge case. readBe32 padded with zero when it ran past the end of the array, and the direct qFromBigEndian read does not. The direct read is only right if the validity test in scanStep guarantees that bytes pos+4 through pos+7 lie inside the file. byteAt itself returns 0 past the end, so byte 8 alone doesn't prove it. With cutTo gone the builder no longer makes truncated blocks on purpose, but I still need to check what the rest of the valid expression requires before relying on it, and keep a bounds guard if it falls short. The big-endian output has to stay identical, since every test compares raw bytes.

Removing these from the header means fixing the callers. The builder tests stop calling attcStoredLength and instead derive the pad length from the block size, checking that the bytes after the payload are carriage returns. The test that compared words 40 and 42 of FLID tables through FlidOptions folds into the all-kinds block check, with a folder list whose lengths keep those words different. The sample database test and its SampleDatabase.h include go as well, and a test of the description reader takes the test's place. In the PIM builder header I'll drop the tag constants that nothing references and reword the comment that mentions the sample database. I still need to search for anything else that uses tag(), cutTo, flags or defaultTableLength.

The tests should pin the byte layout. Every kind, including a FLID table, has to pass the block check across a range of payload sizes. The MSrc header words and the Attc payload with its CR padding have to read back exactly. FLID words 40 and 42 must differ, and the scanner must still find MSrc and Attc blocks at 512, 1536 and 2816.